The station only notices a newly plugged or unplugged adapter on its periodic sysfs look, so boards can wait for it. Where udev runs, the station should react as soon as udev announces a device. Where udev is absent, such as in a container or with --sysroot, it should keep working as it does now.

ReadChildren gathers a pollfd for each child's output, appends the caught-signals descriptor and polls for up to 200 ms. Afterwards it pops that one extra entry, so the remaining pollfds line up with owners. A station loop that wants to wake on a udev announcement has no way to get its descriptor into that wait. It would sit through the full 200 ms even though the device event arrived early. I'll take an optional wake descriptor, defaulting to -1, and push it after the signals entry. poll ignores negative descriptors, so -1 costs nothing. After the poll I drop both trailing entries instead of one, which keeps the indices matched to owners.

I don't want to poll the udev socket in a second place inside this function. Folding it into the same wait keeps a single blocking point. The caller still has to decide whether udev actually spoke, drain the socket and trigger a look, and it needs its own wait for the case where ReadChildren returns false and nothing was waited for. A test should check that a readable wake descriptor ends the wait early and that child events still reach the right board.